Once an administrator has reworked the menu, the toolbar or the side group bar in the configuration editors, there is no way back to the interface a new database starts with. The only options are undoing every edit by hand or building a fresh database. Each of the three editors should offer a "restore default" action. It should ask for confirmation, then replace all rows of that one part with the rows a new database gets and reload the editor. Keys that were handed out earlier must stay unique, and a failure must leave the table untouched and report why.

Today the seed data module only runs while a database is being created. InitDatabase, InitServerDatabase and InitConfiguredDatabase write the seeded Menus, Buttons and GroupItems tables into AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG, and nothing reuses them later. The editors for those three tables can add, update, delete and reorder rows, but none of them can go back to the seeded state. The seeded rows already live in this module, so restoring them belongs here too, not copied into each form. I add one function that takes an enum choosing the part and works on the connection that is already open.

For each part I delete every row of its table and insert the seeded rows again in array order, with a running order number. All of this goes inside one SqlTransaction so that a failed insert leaves the old rows alone. A small lambda chains the ExecCommand calls and stops at the first failure, keeping its message. If the transaction never becomes active or the commit fails, I fall back to CurrentConnection()->ErrorString().

The subtle point is the SeqTable counters. Rows deleted now may have carried keys above the seeded ones. Keys handed out before should stay unique, so I never set a counter lower. The update is "set col=? where col is null or col<?", which only moves a counter upward. For the key counter I use the id of the last seeded entry, which assumes the arrays are in ascending id order; that is probably true but worth checking. The order counter gets the number of rows written. The toolbar has only ButtonID and no order counter. I write "Y" for the shown flag on toolbar and group-bar rows.

Each form needs a btnRestoreDefault button in its .ui, a confirmation prompt, a check for unsaved input, a reload of the tree or list, and RecordsChanged. The toolbar form probably needs its own reload path. Tests should pin down the following: after a restore, each table holds exactly the seeded rows in order; a counter that was higher stays unchanged and a lower or null one is raised; a forced failure keeps the old rows and fills the error text.